Parts of the sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, including two statements in the diary export dialog. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In CExportDiaryDlg::BuildControls, the call that fills days_ with the choices "The shown day" through "These days:" packs three literals onto its first line, which makes the line too long. In ShowDays, the kEverything case declares keys from DayKeysWithFile(DayFileKind::Diary, "00000000", "ffffffff") on one line that is also over the limit. Neither needs a logic change. The cure is to rewrap both the way the formatter would: move "The shown year" to the second line of the list, and break the keys declaration after the equals sign. I would rather run the formatter than hand-wrap, so the result matches what it produces elsewhere.

The same rewrapping and comment realignment apply to the tests, the config spelling page and the DiaryBookResult struct. The literals, their order and the call arguments must stay identical, so the combo indices that ShowDays switches on keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.